Saving can lose or damage text today. A file that starts with a UTF-16 byte-order mark is handled as if it were UTF-8 bytes. A file that contains NUL bytes loads with the text after each NUL cut from its line, and saving writes that shortened text back over the original without any warning. When a save fails, the caller learns only that it failed, not the reason. I want UTF-16 files to load and save in their own encoding, and a document whose file holds bytes the editor cannot keep must never be saved over that file. Writing the text to a different file should still work. A failed save should report the reason the system gave.

Right now `saveDocument` returns a bare `SaveResult`. The header comment says a failed save leaves the title and the modified flag alone. The reader reads the whole file into a single block and splits it into lines without looking at its first bytes, so a leading `FF FE` or `FE FF` ends up as ordinary line content. The lines are probably kept as NUL-terminated text, so any bytes after a NUL on a line cannot survive a load. Saving back to the same path then quietly drops them. Both problems lead to saves that do not match what is on disk, and the caller gets no information to explain the difference.

Reading will now look at the first two bytes before the rest of the file. `FF FE` means UTF-16LE, `FE FF` means UTF-16BE, and anything else, including a file shorter than two bytes, stays UTF-8. Reading will also note whether any NUL was seen. On save, a document with that note gets a distinct refusal when the target is its own file. `saveDocument` will return an outcome struct instead of the bare enum, carrying the result, the `FileError` the system reported, and a kept copy of the earlier bytes when an in-place write failed. I prefer the struct to an out-parameter or a wider enum because it keeps all callers in the same form, and later fields can be added without breaking them. Save-as gets its own entry point that takes the target path and adopts it only after the text is written. Simply changing `document.path` by hand would probably not clear the refusal, and it would mislabel the document if the save failed.

The tests in this file need adjusting. `roundTrip` currently assigns `document.path` and then calls save. It should use the save-as call, which expresses the intent directly. The byte-exact round-trip case's invalid-UTF-8 string begins `\xFF\xFE`, which would now be detected as a UTF-16LE mark, so that case would stop testing raw-byte preservation. Removing the leading `\xFF` makes the string start with `\xFE\xC0`, which matches neither mark, so it still checks that malformed UTF-8 comes back unchanged. The UTF-8 BOM case (`EF BB BF`) does not change and still has to pass.

`SaveWritesExactlyTheLinesAfterLoadAndEdits` loads generated content and expects the saved bytes to equal the joined lines. If that content can include NUL, saving over the source file would now be refused. So the test should write to `out.txt` using save-as, with a short comment explaining that text after a NUL is never written over the file it came from.

Every other test that compares `saveDocument(...)` to a `SaveResult` has to compare `.result` instead. That covers the title-and-modified test, the failed-save tests (missing folder, empty path, `/dev/full`, read-only target), and the undo, keeper, recovery and fault-injection suites. Their expected values stay as they are.

The tests should lock down a few things. Malformed UTF-8 that does not start with a mark must round-trip exactly. A UTF-8 BOM followed by CRLF must round-trip exactly. A failed save must keep the modified flag and the title unchanged, and a read-only target must keep its old bytes. I also want new coverage, probably in separate cases, for UTF-16 files with each mark, for refusing to save over a file containing NUL, and for save-as setting the path only after it succeeds.